The field_large golden recipe writes its "SQ" stress field with the generic six-component label list it shares with other fields, so its components are not labelled under the field's own name. The golden output should show SQ's components as SQ11 through SQ23.

In the field_large recipe, the "SQ" TENSOR_3D_FULL output gets its component labels from `six`. That is probably a shared list of plain stress component names used by other recipes in the file. The result is that a field named SQ reports components that don't carry its name, and anything reading the golden output sees labels that don't match the field. The field type, the "Stress" description and the MISES invariant are all correct. Only the labels are wrong.

I'll pass an explicit list inline: SQ11, SQ22, SQ33, SQ12, SQ13, SQ23. I won't edit `six`, because other fields probably rely on it. I also won't add another shared constant for a single use. I need to check that this order matches the order in `six`, so the component values still line up. Whatever golden file field_large produces will need to be regenerated. The test should confirm that SQ lists those six labels in that order and that the rest of the output, including the field_large_whole block behaviour, is unchanged.